Each GL-backed test suite (render device, widget drawing, fonts, particle effects) builds its own setup. Each one opens an SDL window, allocates image buffers, starts the render device and a 2D frame, reads pixels back, writes PPM pictures on failure and uploads textures by hand through the global pixel buffer. These copies have already begun to drift, and adding another GL suite means pasting the boilerplate again. The effects suite should use the same shared setup as the others. Its tests and picture output must behave exactly as before, including the picture a failing test leaves behind.

The effects fixture currently does everything itself. SetUp creates a backend::Window titled "particle test", calls AllocateImageBuffers, turns off g_settings.useJpegPairs, runs g_renderDevice.Init, BeginFrame and Begin2D, then seeds the random generator with 5. TearDown saves a PPM named after the test if it failed and the window is open. It then clears the particle manager's effects and systems, destroys textures, ends the 2D frame, releases the device and destroys the window. The fixture also carries protected helpers: At to read one pixel, SavePicture to dump the 800 by 600 screen bottom-up as P6, and WhiteTexture, which memcpys four white texels into g_pixelBuffer, fills in image fields and calls Upload. The render, widget and font fixtures hold near-identical copies of all of this, so I am moving every suite onto one shared GL context object from the test support library.

For this file, that means keeping a context member instead of a window. SetUp still clears useJpegPairs before opening, so the setting is in place before the device initialises, just as it was before Init ran. Opening is asserted and only then is the random seed set. TearDown keeps its suite-specific cleanup, the particle manager and resource textures, and must do it before closing the context. Texture destruction needs a live GL context. The window-open check, the failure picture and the device shutdown all move into the shared close. The bundled-effects test still writes its picture on request when VELMORA_SAVE_PICTURES is set, through the shared screen-dump helper instead of the local SavePicture. WhiteTexture becomes a single call to the shared texture upload helper with a 2 by 2 all-white buffer. I could have kept each fixture's helpers and only pulled out window creation, but the pixel readback, picture dump and texture upload are the parts that are actually duplicated word for word, so sharing only half gains little.

Ordering needs care. The old failure picture was taken before the particle systems and textures were cleared. Now it is taken inside close, after that cleanup. Clearing containers and deleting textures does not redraw the framebuffer, so the captured pixels should be the same. I still want to confirm that nothing in DestroyTextures touches the default framebuffer. If the open assertion fails, gtest still runs TearDown, so the shared close must cope with a context that never fully opened. The old code guarded the save with IsOpen for exactly this reason.

The test bodies still call At to sample pixels, so the shared support must provide a pixel reader with the same convention: y counted from the bottom, returning RGB. That lookup now resolves through the testing_support namespace. The header comment promising that failing tests always leave their picture has to stay true. I need to check that the shared close keeps the name-the-file-after-the-test behaviour. The array, cstring and fstream includes, along with the Window and ImageBuffers headers, become unused here.

For verification, the existing effects tests serve as the check. The observer count of three, the additive glow around centres and the smoke darkening the light panel should all hold unchanged. A deliberately failing run should still drop a PPM in the test's folder.